A wrapped print job can report a different page count than the number of pages it actually prints. This happens when some other font gets bound to the shared glyph-width cache after the job was made, for example through a zoom or another viewer rebinding. The printed rows already use the job's own measures, but the page count does not, so progress and page totals can be wrong. The job's page count should stay tied to the measures it was made with, so the counted pages always match the printed ones.

The job is meant to be independent of the interface thread. It holds the shown Document, the Lang and Scheme, and a glyph-width cache of its own, bound to a copy of the font the shared cache measured with when the job was made. The rows it prints are measured through that private cache. In `CountPages`, though, the wrapped layout walks each line with `NextColumn(text, i, length, cell, tabWidth)` and passes no measures. That probably means it falls back to the shared `GlyphWidthCache::Instance()`. So the count depends on whatever font happens to be bound there while the worker runs.

That explains the mismatch. If a zoom or another viewer binds a font with a different cell size between making the job and counting its pages, wide characters measure differently in the count than in the print. The count then lands on a different number of rows, and so a different number of pages, than the layout that draws them. `job->Pages` and the pages the target actually receives drift apart.

The fix is to give `CountPages` the job's measures: call `NextColumn` with `*job.Measures`, as the row layout presumably already does. I still need to check that this overload of `NextColumn` is the same one the printing path uses, so both walks agree cell for cell. I don't want to lock the shared cache for the length of the job, or to count pages up front on the interface thread. Either would undo the point of the job owning its measures. Shrinking isn't affected, because it reads the Document's widest line, measured when the text was shown. I'll say so in the header comment, which should now describe the private cache as measuring both the printed rows and the counted pages.

For the test I want a case where the shared cache and the job's cache clearly disagree. With the wide test font, each ideograph takes two cells. So 200 lines of 40 ideographs are 80 cells each, and on a page 100 cells wide that is one row per line. The job is made first. Then I bind a mono font to the shared cache with a cell of one pixel, where every character from U+0300 up measures four cells. Under the shared cache each line would need two rows, so a count that leaks to it would overshoot. I unbind the font right after `Viewer::PrintPages` so later tests aren't affected.

The assertions pin down several things. The result is 0, and exactly 200 rows print. More than one page is recorded, so the comparison means something. Finally, `job->Pages.load()` equals the pages recorded by the target, which is the actual invariant.

Two existing tests already repeat the wide-font setup. Each sets `FontName` to `kWideFont`, recreates the UI, shows "x", and reads the cell width from a margin-less print on `Paper(600, 0)`. The new test needs the same setup, so I'll move it into a fixture helper that returns the cell width and use it in all three tests. The test also needs the glyph-width cache, UI resources and window handle headers, for `GlyphWidthCache`, `CreateUiFont` and `UniqueFont`.